Several Win32 sources each carry their own private UTF-8 and UTF-16 conversion helpers. They drift apart in how they treat empty input, invalid sequences and terminators. This file should share one conversion behaviour with the rest of the Windows code instead of keeping its own copies.

This file defines `Wide` and `Utf8` in its anonymous namespace. Both call the Windows conversion API with a length of -1, so the terminator is counted. They size the buffer to `n > 0 ? n : 1` and then trim one character. Other Windows sources repeat the same idea with small differences: some pass explicit lengths, some return early on empty input, and one validates with the error flags. The common header now gives these conversions under `win32`, so the local copies here are redundant.

I remove both definitions and bring `win32::Utf8` and `win32::Wide` into the anonymous namespace with using-declarations. That keeps every existing unqualified call site in this file unchanged. Qualifying each call is the other option, but it adds churn for no benefit. What needs a look is whether the shared overloads accept the types this file passes, which are `std::string` and `std::wstring`. I also need to check whether their empty-input and failure results match the old ones, which gave an empty string. A test should pin down Japanese text round-tripping and empty strings.